The studio's picture before conversion must show the text exactly where the device will get it. Text drawn for display and text stamped into the device image come from the same ink, but they can disagree about which pixels are text. What the user previews should match what is sent.

Text reaches two places from one TextLayer ink image. drawText paints it onto an RGB surface for display, and stampText sets it into a MonoImage in white or black for the device. The existing test only checks that enough ink lands. It never checks that the two agree pixel for pixel. The likely cause of a mismatch is that each path makes its own call on which ink levels count as text, perhaps with a different cut-off, or with drawing blending where stamping cuts. The fix is to have both take that decision from one shared rule, rather than keep two copies that must be kept in step.

The test should not hard-code a threshold. It builds a 128 by 64 ink image where each pixel's level is (y * 128 + x) % 256, so every level from 0 to 255 appears in the first two rows. It draws that ink white onto a black surface, and stamps it once in white and once in black into blank MonoImages. A pixel is stamped when the white and black results differ there. For every level, the surface pixel must be pure white exactly when the pixel is stamped. Because the check is for pure white, any grey edge from smoothing also fails. Separately, the studio's before-conversion label probably still needs a look, so that it is built from the same surface with the text on it.